Record forms today come into being blank and are only afterwards told their company, table, caller and whether the record is new, by setting public members from outside. A form should instead be built already knowing the record it edits. That way nothing can open it half-configured, and it can wire its fields to the record from its constructor.

Right now `RecordFormFactory` takes only a parent. `createRecordForm` just calls it. After that, `RecordFormSession::open` and the tests set `oCaller`, `oEmpresa`, `oTable` and `lNewRecord` on the form by hand. Every opener has to repeat those assignments, and in the constructor the form cannot reach its table. So every form writes its own `Load` and `Save` field copying, even when it is only lines of text. My plan is to pass the whole record context through the factory into the `TStdForm` constructor, and hand it to `StdFormRecord` there. Then accessors such as `oTable()` and `lNewRecord()` replace the writable members. I prefer this over a setter or an init call after construction, because it removes the window where the form exists without its record.

The registry header therefore needs a forward-declared `RecordContext` and a new factory signature. `createRecordForm` forwards the context. A small template generator saves each registration from writing the same lambda. Every form class has to change its constructor to (context, parent), and each call site needs a look. I also want to let forms bind edits to fields, and have the default `Load` show the bound fields. Tests should check two things. A session opens the registered form by name and returns null for an unknown name. A form with bound fields loads and saves `Codigo` and `Titulo` with no hand-written `Load`.